Automation screens (AUTOM) and Automation Document resources (AUDOC) are listed as built-in kinds, but they cannot be created or used. The registry has no way to build one, they have no editing form, and they cannot advance the show. Both kinds should work end to end, the way multiple choice does, so authors can put automation in their question sets.

Today the built-in registry declares AUTOM and AUDOC only by their metadata: code, a true/false flag, title, class name and form name. No factory goes with either, so the registry probably cannot build an NAutomation or RAutoDoc object, for example when a question file names one. Multiple choice already has its model header included here, and I follow that pattern. I pass a lambda that returns std::make_shared of the concrete class as the second argument to registerScreenKind and registerResourceKind. I do not add special-casing in the loader. The factory keeps creation next to the declaration, and the class-name strings stay the same.

The model objects alone are not enough. The UI side has to register an NAUTOMFrm factory with registerKindFace. The resource views need configureAutoDoc registered as the dialog for RAutoDoc. The player's main has to call installAutomation. Automation also has to move to the next screen, so QControlFrm sets a next-screen mover in its constructor and clears it in its destructor to avoid a dangling call. A test should load a file that holds both kinds and check that it reads cleanly and that each object has the expected type.